The probability calibration after cross-validation ignores class weighting. When the model is trained with class costs (a weight power), every document still counts once in the sigmoid fit for each class pair. The calibrated probabilities therefore follow the raw class frequencies while the decision functions follow the weighted ones, and confidences come out skewed against the up-weighted classes. I want each document to count in the calibration as much as its class's cost does. Unweighted training must give exactly the same sigmoids as it does today.

FitSigmoid does Platt scaling for a single class pair. It counts positives and negatives by adding 1.0 per document and builds the smoothed targets high and low from those counts. It starts b at log((negatives + 1) / (positives + 1)). It then runs a Newton iteration with a backtracking line search on Objective, which is the plain sum of per-document negative log-likelihoods, and its gradient and Hessian terms are likewise plain sums over documents. Nothing in it has any notion of a per-document weight, so the trainer cannot pass on the class costs it uses elsewhere.

The fix I want is for weights to run through every place a document is counted. That covers the class totals that feed the targets and the starting b, each term of Objective, and the d1 and d2 contributions to the gradient and Hessian. If I weighted only the objective but kept unweighted counts for the targets, the fit would be inconsistent: a weight of 2 would no longer match duplicating the document. Weighting all of these keeps that equivalence exact. The kSigma regulariser on the Hessian diagonal stays unweighted, as it is now. The line search compares against the same weighted objective, so its acceptance test stays coherent.

For the interface, I add a weights vector to FitSigmoid, and an empty vector means every document weighs 1.0. That keeps the unweighted path identical without a separate overload. In CrossValidateProbabilities, I get the per-class weights from ClassWeights(point.weightPower), with a comment that each document weighs as its class's cost does. I push classWeights[truth] alongside each decision only when that vector is non-empty. So weights is either empty or exactly as long as decisions, which FitSigmoid relies on because it indexes w[i] without a check. It is probably worth confirming that ClassWeights really returns empty when no weighting is configured.

On edge cases, very small or zero class weights shrink the weighted totals toward zero, but the +1 and +2 smoothing keeps high, low and the starting b finite. Weights also rescale the gradient, so whatever stopping tolerance is applied to it now works on weighted sums. For moderate weights that seems acceptable, but it deserves a look.

The tests should pin down three things. An empty weights vector and an all-ones vector must give bit-identical a and b to the previous behaviour. Giving one document weight 2 must give the same sigmoid as listing that document twice with weight 1. Finally, an end-to-end check should show that a non-zero weight power actually changes probA_ and probB_.